When an experiment file fails to open, the loader only reports that it failed, not why. A missing file, a folder, a file over the size limit and a file that is not valid XML all look the same to the caller, so the user cannot be told what went wrong or what to fix. Callers should be able to learn the reason a file was refused. Existing callers that only need success or failure must keep working, and an oversized file should be refused without being read.

Today ParseExperimentFile and ReadExperimentFile return only a bool. The damaged-files test just checks that the result matches the expected load outcome and that the guidance string is cleared. The missing-file test checks that a nonexistent path and a folder both return false. All of these paths end in the same false, so a caller cannot build a useful message from it.

I'll add an optional pointer argument that receives a refusal reason. It has a None value for success and separate values for text that is not XML, a path that cannot be read, and a file over the size limit. I'm not changing the return type to an enum because the bool already serves every current caller. A defaulted pointer leaves those call sites untouched, and callers that want the reason can pass a pointer. A folder should count as unreadable, the same as a missing path. The parse function can only report NotXml, since it never touches the disk. A successful load must leave the reason at None, and the tests reset the variable before the folder call, though not before the oversized one, where the stale Unreadable would still fail the TooLarge check.

The tests should pin down several things. Each damaged case reports NotXml when it is refused and None when it loads. The missing path and the folder report Unreadable. A file one byte over kMaxExperimentFileSize reports TooLarge. To test that cheaply, I'll write a single byte, grow the file with resize_file so it is sparse, and remove it afterwards. That does not check that the size is tested before anything is read, though reading that file would be slow and pointless. The test needs fstream for the one-byte write.